Connecting to PostgreSQL through psqlODBC, a boolean column comes back as a character field instead of adBoolean unless the connection string itself says BoolsAsChar=0. Our shared test string has to carry that setting, and a plain DSN gets the char form. Booleans should be booleans by default, while an explicit BoolsAsChar=1 in the string is still respected. Separately, a MariaDB string that carries its own OPTION value must still count found rows, so a value written back unchanged is not reported as a conflict.

Today OdbcConnection adds driver-specific keywords only for MySQL and MariaDB: the found-rows OPTION flag, and CONN_TIMEOUT when the driver is MariaDB and the string lacks that key. Nothing is done for psqlODBC, so its own boolean handling applies, and our tests work around it by putting ";BoolsAsChar=0" into SharedPostgresString. I want the constructor to ask psqlODBC for SQL_BIT booleans unless the user chose otherwise. "Chose" has to include the DSN's odbc.ini entry, not only the string. So I need a lookup that checks the parsed string first and then the DSN's attributes. The DSN reader lives in unixODBC's installer library, and I look up SQLGetPrivateProfileString with dlsym so nothing more needs linking. If the symbol is missing, the lookup just returns empty. The same helper lets the CONN_TIMEOUT check respect a DSN-level setting and cover MySQL as well as MariaDB. DriverOfConnectionString has no role left, so I drop it; any remaining callers still need a look.

The tests should pin down three cases. The shared string with its BoolsAsChar=0 cut out gives adBoolean. That same string with BoolsAsChar=1 gives adVarChar. A bare DSN with credentials gives adBoolean. In every case the value must still read as true. For found rows, I add a MariaDB string carrying OPTION=0 to the unchanged-write test. A user-supplied OPTION must not switch found rows off, so the flag has to be merged into the existing value rather than skipped.